Nothing in the interop tests checks what happens when a real C-Kermit sender stops talking partway through a file without closing the line. We need to know that Corvix's receiver ends the transfer by itself once the sender has been silent for the silence limit. It should report the failure as silence, keep what arrived as a partial file, and tell C-Kermit so it quits once it runs again. A sender that only pauses briefly, and resumes inside the limit, should still deliver the file byte-exact. Without this, a frozen sender could hang or corrupt a receive unnoticed.

The receive-from-C-Kermit interop tests drive one transaction per call. They cover names, folders and whole files, but every case has a sender that keeps going or a line that closes. The silence path, where the peer is alive but says nothing, is only exercised against scripted senders. The real C-Kermit behaviour is untested: how it reacts to the error Corvix sends, and whether the partial file is what actually arrived.

To freeze C-Kermit without touching the line I send it SIGSTOP. Killing it would close its end and turn this into a vanished-line failure, which is a different path. SIGSTOP leaves the file descriptors open, so from Corvix's side the sender simply falls silent. SIGCONT later lets me check the other half: C-Kermit wakes, reads the E packet and exits.

I need to stop the sender at a chosen share of the file, so the test needs to see receive progress. I'll use a small observer that records the byte count from OnReceiveProgress into an atomic, because the receive thread writes it and a separate stopper thread polls it. The stopper also quits waiting if peer.Poll() says C-Kermit has already finished, so the test cannot spin forever. The file is 60000 random bytes over a line paced at 230400 baud, which is slow enough to catch the sender at the chosen shares. I set a short silence limit of 6000 ms through the engine so the test stays quick.

The cases are stops at 10%, 50% and 99%, never woken, plus a stop at 50% woken after half the limit. The 99% case checks the end of a file, where the sender may already be at end-of-file handling.

For the never-woken runs, the receive should return -1 with status text "      NO DATA" and Failure::Silent. The time from the stop to the end of the receive should fall between the limit minus 1000 ms and the limit plus 3000 ms. That gives slack for polling and scheduling while still proving the limit, not some other timeout, ended it. plot.dat.part must hold at least the share minus 8192 bytes, because in-flight packets and buffering can lag the progress count. It must also be shorter than the file, an exact prefix of it, and plot.dat must not exist. After SIGCONT, C-Kermit must end within 10 s, and its log must contain "Timed out", which is probably the reason text Corvix puts in its error packet.

For the paused case, the receive returns the full size, the file matches byte-exact and C-Kermit exits with 0. Each case clears the receive folder and resets the progress count first, and SCOPED_TRACE tags failures with the share. stoppedAt is written by the stopper thread and read only after join, so no extra locking is needed. The test also needs signal.h and chrono. I should probably check that the peer helper's Signal and Poll behave sensibly when the process has already exited, since the 99% case may race with a finishing sender.